Checking where each file may land in the destination folder costs too much when a pass covers many files, and most of them sit in the same parent folder. Every check parses the relative path twice and then rebuilds and looks up every ancestor folder again, even when that exact parent was just confirmed to be a real folder. Building the local path also goes byte by byte. The checks should get cheaper for runs of files that share a parent, with exactly the same verdicts as now for unsafe paths, over-long names, links and non-folders.

Right now `DestinationRoot::check` first calls `is_safe_relative_path(rel)`, which probably splits the path into components itself, and then calls `split_path_components(rel)` again to collect the normal names and test each against `name_max_`. After that it rebuilds the parent prefix one level at a time. At each level it looks the prefix up in `plain_folders_`, and only on a miss does it `lstat` the prefix under `root_text_`. So a file ten levels deep costs ten string builds and ten hash lookups, even when the previous file lived in the same folder.

I want to split the path only once and apply the unsafe tests inline. The check returns Unsafe when the path holds a NUL byte or has any Prefix, Root or Parent component. I still need to confirm that this is everything `is_safe_relative_path` rejects, so the verdicts don't drift. Then I join the full parent path and compare it with a single remembered string, the last deepest parent that was found plain. If it matches, the answer is Fine with no walk at all. I fill that string only when the walk reaches the last parent level (`i + 2 == names.size()`) through a plain folder, whether that came from the set or from a fresh `lstat`. Reaching that level means every ancestor was plain, because a missing folder breaks out of the loop and a link or non-folder returns early.

A small LRU would cover interleaved folders too, but one string already catches the common case at almost no cost. It also relies on the same assumption `plain_folders_` already makes: a folder found plain stays plain for the whole pass. The name-length and unsafe tests still run before the shortcut, so a cached parent never hides a bad name. The empty-folder guard keeps files at the root from matching the initial empty value. The new member has to go in the header next to `plain_folders_`. `join_local_path` can append the whole of `rel` at once and swap backslashes for slashes only in the appended part.

Tests should check the following. Unsafe verdicts stay the same for `..`, absolute paths, drive prefixes, embedded NUL and over-long names, including when the parent is already cached. Consecutive files in one folder come back Fine. A link or file in the middle of the path is still reported. A missing folder is never cached. Backslashes in `rel` become slashes without touching the root part of the joined path.